Some writes to the reporting database need to succeed or fail as a whole. Today every write is committed on its own through the long-lived reporting transaction. Code should be able to run a group of writes in a transaction of their own, with reads and commits during that time going to it, so a partial group is never left committed.

Today the data module owns a read-committed reporting transaction, tr1_. It is created lazily in reporting() and kept for the whole run. commitReporting() does a commitRetaining on it after every single write. Any multi-step write is therefore committed piece by piece, and a failure halfway leaves it half done. I don't want every caller to pass a transaction down through all the helpers that call reporting() and commitReporting(). Instead the data module remembers the active scope's transaction in a private pointer, scope_. I declare WriteScope a friend so it can set and clear that pointer. While scope_ is set, reporting() returns the scoped transaction and commitReporting() does nothing, leaving the commit to the scope. inWriteScope() lets callers check which mode they are in.

The scope must always reset scope_, including when an exception is thrown. Otherwise reporting() would hand out a dangling reference. Transaction is neither copyable nor movable, so the scope has to hold it in a stable place. Nesting scopes is probably best refused.

Tests should pin down three things. Inside a scope, reporting() returns the scoped transaction. commitReporting() does not commit it. After the scope ends, tr1_ is used again.